When a page fails and the run waits before trying it again, the command-line progress display shows nothing about the wait. The run looks frozen. The user should see a countdown to the next try. On a terminal it should replace the bar in place; when output is redirected, it should be one line per wait, not one per second.

The display keeps one bar line. It tracks prefix_, done_, hits_ and drawn_, and it is driven by Step, Status and Break. The worker is getting a SyncShowRetry callback that fires once a second with RetryCountdownText. The console needs a matching entry point, Retry(text, secondsLeft). On a terminal, Retry rewrites the current line with the text, fitted to columns_ - 1 and cleared to end of line, and it sets drawn_ so that Break and Step still end that line properly. Off a terminal, printing every tick would flood a log. So I need state to tell a new wait from the next tick of the same one. That state is lastRetrySeconds_.

A wait counts as new when lastRetrySeconds_ is 0 or when secondsLeft does not go down. That second condition catches a fresh retry that starts straight after the last one. Status and Step reset lastRetrySeconds_ to 0, so any progress ends the wait. A test should pin down that redirected output gets a single line per countdown, and that a later wait prints again.